When a rendering table is refused, the error reads only "missing key testRules.E1" and does not say which file was at fault. Several engines each read their own table from their own folder, so the message should name the full path of the refused jcwords.txt.

Today, when `readRenderingTable` refuses a table, it sets `error` to the bare problem, such as "missing key testRules.E1", and returns `kRenderingTableRefused`. The test `EachEngineReadsItsOwnLoad` loads two good folders and one refused folder. A message without a location cannot tell anyone which of them failed. I want the reader to prefix its complaint with the path it actually opened, which is the folder followed by "jcwords.txt" and then ": ". That way the message stands on its own.

Callers could add the prefix themselves, but the reader is the only place that knows the exact path. Putting it there means every caller gets the same text. The other refusal messages that `readRenderingTable` produces probably need the same prefix, so I still need to check each of them. The missing-file case returns `kRenderingTableMissing`, and the test checks no error text for it. In the test, the expected string becomes the refused folder plus "jcwords.txt: missing key testRules.E1". The test should compare it exactly, so that the path and the separator are both pinned down.